The app has no way to ask the user a Continue/Cancel question that also offers "Don't ask again". Upcoming actions need such a prompt, so that users can confirm or back out and can silence it for good. Tests must be able to answer it without a real dialog.

DialogHooks already routes every real dialog through a std::function whose default builds a Qt dialog. Tests override those hooks, as they do with openUrl. So the question prompt belongs there too, as a new `confirm` hook. It takes a parent, the text, and a bool reference for the checkbox, and it returns whether the user chose to go on. The alternative, calling QMessageBox directly at each call site, would leave the tests stuck on a modal box, and the test fixture already needs to record the text and script both the answer and the checkbox.

For the default I build a Question QMessageBox titled with kProgramTitle. It gets a custom "Continue" button with AcceptRole, set as the default button, plus the standard Cancel, and a QCheckBox set with setCheckBox. After exec I read the checkbox whether or not the user continued. I decide the result by comparing clickedButton() against the Continue button, so Escape or closing the window counts as cancel. That needs the QCheckBox and QPushButton includes. Remembering the choice, probably in QSettings via the window preferences, is the caller's job.